The embedded news browser finds its templates through one process-wide program folder, so every view shares a single template location. Tests have to swap that global setting back and forth. Each reader display should serve the templates beside the folders it was built with, so two displays can differ.

Right now webEngineViewFactory takes only the browser opener. Its lambda builds a LockedPage on newsProfile() with no arguments, and that profile's template scheme handler probably resolves files through the global set by setProgramFolder. That hidden state is the problem. A test that points one display at an empty program folder breaks every other view, and the tests have to reset the global in TearDown. I'll have the factory take a const platform::Folders& and capture it by value in the lambda. The factory is called later, when the view is first created, so holding a reference to the caller's object would risk dangling. The lambda then calls newsProfile(folders).

The header needs a forward declaration of platform::Folders and an updated comment. NewsPageDisplay probably has to take the folders and pass them on here; I still need to check that. newsProfile itself has to change to return a profile per template folder, which probably means caching profiles by folder, so that asking twice with the same folders gives the same profile. The tests should show two points. A display given an empty program folder reports the missing template under its own window title. A second display using the shipped folders still places its page, in the same run.